The help text for the `--set` option lists the keys of the Settings section that can be overridden from the command line. It does not mention the new keys for reading real-world logs: FindLogByCallSign, QSOSplitTabs and QSOTemplate. Users can't learn from `--help` that these keys exist and can be set per run, so they should be listed.

PrintHelp currently names FilesMask, UBNExt, MaxMinutesDifference, NoFileMinMentionCount and NoFileIncludeResults, followed by an ellipsis, as examples of keys that `--set KEY=VALUE` accepts. The settings class now reads FindLogByCallSign, QSOSplitTabs and QSOTemplate in ReadCommonKeys. The overrides from `--set` are applied over the contest file, and a test checks this. So these keys already work through `--set`. They are also the ones a judge is most likely to want for a single run on oddly formatted logs, and they are the ones nobody would guess.

The current example line is already long, so I'm wrapping it. The earlier keys keep their line, and the three new names go on a continuation line indented to the same column, still ending with the trailing ellipsis. Only the wording of the help text changes, with no change in behaviour. At most, a test that compares the full help output would need its expected text updated, and that still needs a look.